The test fixture that brings up a real icecast2 server and an ffmpeg feeder on a loopback port is flaky when tests run in parallel. It picks a port that looks free, but another test running beside it can take that port before icecast2 binds it. Setup then fails, or it connects to the wrong server and the test fails for reasons that have nothing to do with the code under test. Setup should recover from losing this race by retrying on a new port a few times. Only if every attempt fails should it report failure, with a clear reason.

Today SetUp writes an icecast.xml for a port from freeLoopbackPort() and starts icecast2. It then waits until something accepts connections on that port, starts ffmpeg pushing the station media to the mount, and waits for "Source logging in" in error.log or for the feeder to die. Every step is an ASSERT_TRUE, so one failure ends the test. The weak point is the gap between finding the port free and icecast2 binding it. If a neighbouring test grabs the port, our icecast2 probably exits, yet acceptsConnections(port) still returns true because the other process is listening. We then go on to feed ffmpeg into a stranger's socket.

I'll move the whole startup into a helper that picks a fresh port each time it runs. It returns an empty string when the mount is live, or a message saying why it isn't. SetUp calls it up to three times. After each failed attempt it stops both feeder and icecast, so the next attempt starts clean, and after the last one it uses FAIL() with the final reason. ASSERT_TRUE can't sit inside a helper that returns a string, and it would end the test on the first failure, which is why the helper returns a reason string. Retrying only the feeder wouldn't help, because the port itself is what's lost. The whole server has to move.

The listening wait has to tell our server apart from an intruder. It now stops early if icecast2 exits. After the wait, a dead icecast counts as failure even if the port accepts connections, which is the exact symptom of losing the race. If the feeder fails to start, the attempt also fails, and if it stops before the log line appears, the attempt fails and carries the ffmpeg output. The 20s log wait still uses the same condition. Its return value no longer matters on its own, because what decides the outcome is whether the feeder is still running afterwards. The logs directory is created once in SetUp with its chmod. The helper recomputes the path and rewrites the config each attempt. error.log may still hold lines from an earlier attempt, and an old "Source logging in" could pass the log wait early. I should check whether that matters, or whether icecast truncates the log on start.

To test this, the fixture's suites should pass reliably when run in parallel with other real-server tests. A forced port collision should lead to a retry on a new port instead of a false pass or a failure. When every attempt fails, the message should name the cause.